The export-file registry has a file size limit, meant to be 256 KiB, but its test only checks that a file one byte over the limit is ignored. The test takes the size from the code's own constant, so a change to the limit would pass unnoticed. Nothing checks that a file of exactly the limit is still read. Both sides of the 256 KiB boundary should be pinned.

Today `OversizedFileIsNotRead` pads a small export to `ExportFileRegistry::kMaxFileSize + 1` bytes with newlines. It expects `regOpenKeyEx` for key K to return `kErrorFileNotFound`. Because the size comes from the constant, the test follows any edit to that constant, so it cannot guard the documented limit. It also never checks the accepting side, so a `<` written where `<=` belongs would pass. That boundary matters more now that the desktop registry reads the file once, up to that limit, and parses those same bytes.

I will write the limit as the literal 256 * 1024 and loop over two sizes. At exactly 256 * 1024 bytes the open must give `kErrorSuccess`. At one byte more it must give `kErrorFileNotFound`. The size goes into the failure message so I can see which case broke. Padding with newlines keeps the key and value lines intact and the length exact. I still need to confirm that `file.write` replaces the file's contents on the second pass rather than appending. A fresh `ExportFileRegistry` is built each time, so no cached state carries over.